Every Pascal compile, even with nothing unsaved in the editor, makes a temporary "unsaved-…" folder in the unit output folder and then deletes it again. That folder should exist only when there is editor text to compile. The C++ compiler has the same pattern.

Today RunPascalCompiler copies the "unsaved-XXXXXX" template onto UnitDir and calls mkdtemp for every compile that is not Kibitz. It hands the resulting path to TEditorOverlay, runs Collect, and then removes the folder with fs::remove when Overlay.Active() is false. So the unit folder is written to on every make, even one that turns out to have nothing to do. If mkdtemp fails, the literal template path is quietly passed on. The C++ compiler repeats the same lines. I would rather have TEditorOverlay take the template and create the unique folder itself, only once Collect finds a file that has unsaved text. Then both compilers pass UnitDir + "/unsaved-XXXXXX" (or IntDir in the C++ case) and drop the after-the-fact removal.

I still need to check that TEditorOverlay's constructor and cleanup accept a template and handle a creation failure. Kibitz keeps passing a null host, so it should never create anything. The fixture's Asked list and UnsavedFiles help here. A test should pin down three things. A compile with no unsaved text leaves no unsaved-* folder behind and never creates one. A compile with unsaved text gets a unique folder that later goes away. A Kibitz run makes nothing on disk.